The history study saves its year-by-year table to the data directory, but the file holds only the oversold level the search ran at. The study already works out the other levels (10, 20 and 30 in the tests), yet their per-year figures are thrown away. Anyone who wants to compare how each level did year by year has to run the study again for each level. The saved year file should hold every studied level: each row marked with its level, the years of that level, and that level's whole-history row. The search level's rows should still match what is saved today.

Today the command's SaveYears writes HistoryYearTable(study) through WriteHistoryYearFile. That table has a header from HistoryFiguresHeader("年"), one row per HistoryYear built from year.figures, and a closing 全期間 row from study.whole. So only the search's level is saved. The test checks that the file reads back equal to that table, and the command test checks that the first data row starts with "2020".

I will add a table that puts a level column in front of the year header, under the header text "水準". For each entry in study.levels it adds that level's year rows and then its whole-history row, and each row starts with the level formatted by FormatShortestFloat. The whole-history row comes from study.WholeAt(level), not study.whole. This relies on each HistoryYear carrying figures per level in year.levels. I need to check that these are filled, and that year.levels at the search level's index matches year.figures. I am keeping a single file with a leading level column rather than writing one file per level. That way WriteHistoryYearFile and ReadHistoryYearFile stay as they are, and one read gives every level. The printed 年ごと block can keep using HistoryYearTable for the search level. The whole-history label should become one shared constant, so the window table, the year table and the new table all use the same text.

The cost is that anything reading the saved file by position shifts one column to the right. The command test's year cell moves from column 0 to column 1. Other readers of the year file probably need a look as well. The level text must be stable ("10", "20"), so that a reader can pick out a level's rows by that first cell.

The tests should pin down several things. For each level, the passes summed over all years equal study.passes[level][2].count. The search level's year figures, year.levels[1], print the same as year.figures. The file round-trips and has exactly 1 + 3 × (years + 1) rows. The search level's rows, offset by one block and with "20" in front, match HistoryYearTable row for row. The header starts with "水準", and the first data row is labelled "10".